The zoom controller finds the game UI through a global lookup every time it needs it: to check whether the cursor is over the scene, to cancel a press when a pan starts, and to convert UI lengths into millimetres. Each use must handle the UI being missing, and nothing ties the controller to the UI that actually owns it. The controller should always work against the UI that created it, and it should never be copied.

Today `isCursorOverScene`, `startPanning` and `toMillimetres` each call `findGameUiHost()`. Each then checks for null and casts `getRootObject()` to `tesraui::Object*` again. Because they reach for a global, `isCursorOverScene` and `toMillimetres` are static. The controller is still tied to the UI, just not visibly. The same pattern is going away in the debug UI, the multi-touch debug cursor and the event delegate, and each of those now receives its UI explicitly.

I'll give `ZoomController` an explicit constructor that takes a `GameUiHost&` and keeps it as a protected reference. The copy constructor and copy assignment get deleted, since a reference member makes copying meaningless. The two helpers stop being static and become const members that read `this->ui`. A reference fits better than a pointer here because the owner builds the controller and outlives it, which matches the lifetime the debug cursor states for itself. The null check on the UI disappears. The root object can still be null, though, so I keep that check. `startPanning` now calls `clearPointerDown` unconditionally and only calls `onMouseCancel(1)` when the root exists.

Whatever creates the controller, probably `GameUiHost`, has to pass `*this`. Any subclass constructor has to forward the reference. The static helpers `getZoomableRoot`, `getSceneRoot` and `getCursorFraction` stay as they are. Tests should pin down three things: with a null root, `isCursorOverScene` returns false and `toMillimetres` returns its input unchanged; starting a pan clears the pointer-down state even without a root; and the conversion scales by the window height divided by the root height.